Fences handed to user space as sync-file descriptors can outlive the driver module. The module can unload while a process still holds one, and any later name query, wait or final release then calls into code that is gone. Fences a plane is still holding are also only signalled at unload. A process that closes the plane can wait on its fence indefinitely, because no flip will come. Wanted: a held fence keeps the module loaded until it is closed, and closing a plane's last open signals whatever that plane still holds.

Today every OSD fence is created by `osd_fence_create` with `osd_fence_ops`. Those ops supply the driver and timeline names and `enable_signaling`, and the dma-fence core calls them for as long as any reference to the fence exists. The fence memory is freed through the default path. Nothing ties a fence's lifetime to the module. Once `osd_fence_release_all` has run at unload and the module is gone, a process still holding a sync-file fd can query names, wait, or drop the last reference, and each of those lands in unloaded code. Separately, apart from a flip, `fence_now` and `fence_next` for a plane are only signalled and dropped in `osd_fence_release_all`. After user space closes the plane, a pending fence stays unsignalled until unload.

The fix for the lifetime problem is to have each fence pin the module from creation to its final put. In `osd_fence_create` I take `__module_get(THIS_MODULE)`. That variant is fine here because the function is reached only from a file operation of the module, so the module is known to be live. I also give the ops a `release` callback that calls `dma_fence_free` and then `module_put`. The core then frees the memory and drops the pin at exactly the last reference. I could instead refuse unload while fences are outstanding by counting them by hand, but the module refcount already gives that behaviour and costs nothing extra.

Pinning exposes a problem with `out_fence`. The module keeps a reference to the last immediate fence there, so that fence would hold the module forever and unload could never succeed. The immediate fence needs no reference from the module at all, since it is signalled before the fd is handed out. So `out_fence` goes away, and `osd_get_out_fence_fd` signals the fence, drops the creator's reference and only then calls `fd_install`. The sync file then owns the only reference. I keep that order on purpose. Once the fd is installed, user space can close it at any moment, and if that were the last reference, a later use of `f` would touch freed memory.

For the hang, I split the unload routine into a per-plane helper. It takes the plane's `fence_now` and `fence_next` under `gstOsdFenceListLock`, clears them, and signals and puts both outside the lock. It returns early for a plane id at or above `OSD_PLANE_MAX`. `osd_fence_release_all` stays as a loop over the planes, so unload behaves as before minus the `out_fence` slot. The lock comment narrows to the two arrays.

The new helper must be declared in the header and called from the framebuffer side. The fb ops gain an open hook that counts opens per plane, console opens included. The release hook calls the helper only when that count drops to zero. Releasing on every close would signal fences early while another opener still flips that plane.

The test that only checked unload-time signalling has to change. It should get a flip fence and an immediate fence, then close the dma-buf fd and all plane files. The flip fence must then read as signalled before any unload. Unload must fail with -EAGAIN while either fence fd is open: first with both open, then with only the immediate one left. After the last fence fd is closed, unload must succeed.